All image headers sit in one flat `image/` folder, so core services, pixel formats, effects, kernels and file formats are mixed together and hard to find. They are being sorted into subfolders by role. This test file still includes the old flat paths and has to build against the new layout.

This test includes `CAImage.h` and the concrete pixel classes (GrayScale8/16, RGB8/16 and their `_MT` variants, RGBA8, UV16, YUV16) from the flat `image/` folder. Once the headers move, those paths no longer resolve. In the new layout `CAImage.h` goes under `image/core`, next to things like `CTaskProgress.h` and `AppServices.h`, and the per-format pixel classes go under `image/pixels`. The other users being updated follow the same mapping. So I only rewrite the include paths. The fixtures, the FNV-1a row hashing and the test logic stay as they are.

I could add a compatibility include path or forwarding headers at the old locations. That would keep the ambiguous flat namespace alive and hide stale includes, so I update every include explicitly. I keep the includes alphabetized, which puts `core` before `pixels`. Any other file that includes the old paths, including build scripts that list sources, still needs a look. No new test is needed. The existing hashes should come out identical, which confirms that only the paths changed and not behaviour.